The status bar at the bottom of the main window shows things like the current route's full path and the library name. When the window is narrow or the folder path is long, the label cuts the text off, so the end is lost. That end holds the file name and the library, which are the parts that matter most. A long status should stay on one line, keep its beginning and its end visible, and show an ellipsis where the middle is dropped. The full text should still be available as a tooltip and to accessibility tools, and reading the status from code should always return the complete text.

Today `status_` is a plain QLabel added to the status bar with stretch 1. `setStatus` converts the cp1252 text, calls `setText`, and copies the result into the accessible description. `statusText()` reads back `status_->text()`. A QLabel has no built-in elision, so a long line such as "Route: /long/folder/END.ROU | Library: ..." gets clipped at the right edge. Elision also has to follow the label's width, so it cannot be done once inside `setStatus`. It has to happen again on every resize.

I'll add a small QLabel subclass in this file. It keeps the full string, sets the tooltip and accessible description from that string, and in `resizeEvent` sets the displayed text to `fontMetrics().elidedText(full, Qt::ElideMiddle, width())`. Middle elision is the right mode here because both ends carry the meaning, unlike the default right-side clipping. The size policy needs to be horizontally Ignored. Otherwise the label's size hint would follow the full text and push the status bar and window wider, and the text would never need eliding. Since `status_` is probably declared as a QLabel pointer in the header, I'll keep that declaration and static_cast where I need the subclass. That cast is sound because the constructor always creates the subclass. `statusText()` must return the stored full text and not the displayed one, or callers would get an ellipsis back.

Short text has to come through unchanged, since `elidedText` returns it as is when it fits. A test should set a long status, shrink the window to about 300 pixels wide, and process events. It should then find the label by its object name "status" and check that the displayed text starts with "Route: ", ends with the library name, and contains U+2026. It should also check that `statusText()` still equals the full string.